Every call to the dumps functions and to loads pays a noticeable fixed cost before any serialization starts. Each keyword argument is checked against the accepted names one by one with a full text comparison, and options such as sort_keys or non_str_keys always go through a general truthiness check, even for plain True or False. Small documents are now serialized often with options such as sort_keys, so this overhead shows up. Argument handling should be cheap in the common case. Accepted keywords, error messages for unknown keywords, and the meaning of every option must stay the same.

Today parse_dumps_args walks an if/else chain of keyword_is calls for each keyword. Each one calls PyUnicode_CompareWithASCIIString against "default", "passthrough", "non_str_keys", "indent" and "sort_keys" in turn. So a call passing sort_keys does up to five text compares for that one keyword before any work. parse_loads_args does the same against "lenient". The boolean options then go through truth_value, which always calls PyObject_IsTrue, even when the value is already Py_True or Py_False.

The cause is that the check never uses what the interpreter already gives us. Keyword names in a call written in Python source are interned, so the str object in kwnames is normally the very object that interning "sort_keys" would return. If I keep interned copies of the six names, a pointer comparison settles almost every lookup. The text comparison stays as the fallback for names built at runtime, for example through ** with a constructed string. I'll put the names in one table with an enum index. which_keyword takes a [first, last) range, so dumps searches default through sort_keys and loads searches only lenient. This keeps lenient rejected by dumps and the dumps options rejected by loads, exactly as now. The call sites then switch on the returned index, and anything outside the range still goes to unexpected_keyword with the same function name.

I could keep the interned strings in module state and release them on module teardown. That adds lifecycle plumbing for six tiny objects. Interning them once per process and never releasing them is simpler, and since interned strings are long-lived anyway, nothing real is lost. The table is filled lazily on the first lookup and marked with a plain flag. That probably relies on the GIL serialising the first calls; I should check how the module handles free-threaded builds before relying on it.

Edge cases: if PyUnicode_InternFromString fails for a name, its slot stays null and the error is cleared. That name simply never matches by pointer and is still found by the text compare, so a memory failure here cannot reject a valid keyword or leak a pending exception into the call. Because the names are distinct, at most one can match. The pointer pass and the text pass can therefore both run in index order without changing results. In truth_value, the fast path only covers the exact True and False singletons. Any other object, including ints, containers, and objects whose __bool__ raises, still goes through PyObject_IsTrue, and a raised error is still fetched into the pending error.

Nothing else needs to change for this. The option values, the passthrough and indent range checks, and the error construction stay as they are. The sort_keys support arriving elsewhere (the sorted dict body and the in-place reordering) only makes this fixed cost matter more for small calls.

Tests should pin down that each dumps keyword and lenient are accepted both as literals and as non-interned runtime-built strings passed through **. They should check that an unknown keyword raises the same error naming the right function, that lenient is rejected by dumps and sort_keys by loads, and that sort_keys and non_str_keys give the same results for True, False, 1, 0, an empty list, and a non-empty list. An object whose __bool__ raises must still propagate its exception.